The firmware copies the recorder's time zone only when refreshFirmware runs. If the recorder's clock zone changes later, firmware local times stay on the old offset until the next refresh. The firmware should always follow the recorder's current zone.

Right now refreshFirmware calls setTimeZone with recorder.clock.timeZoneMinutes() and false. The firmware stores that value in offsetMinutes_, and timeToLocal adds offsetMinutes_ plus an hour when dst_ is set. The value is a snapshot. Any change to the clock's zone after the refresh is missed, so the local times the firmware produces drift away from the recorder's. I could re-push the zone from every place that changes the clock, but that couples the clock to the firmware and is easy to forget. Instead I'll let the firmware hold a callable, zoneSource_, and read the zone when it needs it.

Both the stored offset and the new source have to share one sum, so I'll put it in a single totalOffset() helper. It uses the source when one is set and offsetMinutes_ otherwise, and still adds dst_. An explicit setTimeZone call must win again, so it clears zoneSource_. setTimeZoneSource doesn't call publish() the way setTimeZone does, and whether something needs republishing there probably deserves a look. The lambda captures the recorder by reference, so the firmware must not outlive it. A test should change the clock's zone after refresh and check that timeToLocal reflects it, and that a later setTimeZone overrides the source.